Changes made outside any message dispatch, such as a window created and shown before its loop starts, are never flushed to the view. They sit unflushed while the UI thread sleeps in GetMessage. There is no UpdateWindow to force them out. Observers need a notification when GetMessage finds nothing to deliver and is about to sleep. They must be allowed to post messages from that notification.

Today UiThread::Get loops. On each pass it checks for a quit at dispatchDepth_ + 1, then posted messages and timers. When nothing is deliverable it sets waiting_ and sleeps. Observers only hear OnMessageDispatched after a dispatch, so work done before the first dispatch stays unflushed indefinitely. I'm adding OnQueueIdle to WindowObserver and calling it from Get at the point where it would otherwise set waiting_. Hooking DispatchMessage instead would miss exactly the pre-loop case.

Observers may post, so I notify with the lock released and then `continue`, which re-examines quit, queue and timers from the top. A local idleTold flag limits this to one notification per Get call, so an observer that always posts can't make the loop spin. The flag starts true when observers_ is empty, which skips the unlock entirely.

The test should pin two things. First, no idle notification while a message is queued. Second, a post made from OnQueueIdle is delivered by the same GetMessage that would otherwise sleep forever. The header comment documents the new hook.